On a small screen at high display scaling (for example 200 %), the preferences window grows taller than the screen. The lower settings and the status line with the reset button end up out of reach. The window should always fit on the screen. The settings should scroll when there is not enough room, while the graph keeps its size and the status line and reset button stay visible.

Today the window's top-level vertical layout holds the readings, the graph (centred) and the settings directly, and the status row follows below them. Nothing limits the height. The graph keeps a fixed size at every scale, so at 200 % on a small display the sum runs past the screen edge. My plan is to put readings, graph and settings into one content widget inside a frameless, widget-resizable QScrollArea with a trailing stretch. The scroll area gets stretch 1 in the main layout, and the status row stays outside it.

A scroll area's size hint is small, so the window would open cramped even on large screens. To get the natural size, I set the scroll area's minimum to the content hint plus the vertical scrollbar width and read the window's sizeHint. Then I reset the minimum to zero, bound the result by 90 % of the screen's available geometry, and resize. This has to run after awakeFromNib so the content is populated. I'm also adding a graphView() accessor. Screenshot support in main probably helps check both scales by eye. A test should check that the window never exceeds the available screen size and that on a large screen no scrollbar appears.